The crash helper builds the settings for a definition-file update by hand in two places: the one-shot "update DIR URL" path and the endless update loop in main. Both must stay identical (install folder, server URL, the Danish language, the HTTP client), and a change made to one can easily miss the other. I want that setup to live in one place, with both update modes behaving as they do today.

Right now, writeOnce handles "update" with two arguments. It creates an HttpClient, fills a DefinitionUpdateContext with installPath, serverBaseUrl, userLanguage set to "Dansk" and a pointer to the client, then calls UpdateDefinitionFiles. The update mode in main, taken when argc is 4, repeats those same field assignments from argv[2] and argv[3], builds the context once, and calls UpdateDefinitionFiles on it forever. I'll pull this into a small function in the anonymous namespace. It takes the HttpClient by reference plus the folder and server strings, builds the context and runs the update. The caller still owns the client, so the context's pointer never outlives it, and in the loop one client is reused across iterations as before.

One difference: the loop now builds a fresh context on every call instead of reusing a single one. That costs little. It would matter only if UpdateDefinitionFiles changes its context and relies on that change on the next pass, which I still need to check. The argument checks, the usage message and the return value of 2 stay as they are. Tests that run the helper's save and update modes should behave the same.